When a sound effect or music track in the game data is not really an audio file, the player gets no clear message. Such a file might be empty, truncated, renamed or saved in the wrong format. At best the decoder fails with a vague error, and at worst it plays noise. When there is no sound device, or audio is muted, a broken music track is never examined at all, so nobody finds out. Broken sound files should be reported plainly through the usual data-problem channel, naming the file and what is wrong with it. Music should be reported even when running silent, without repeating the report every time the same track comes up.

Right now `SoundStore::Load` reads the bytes with `ReadDataFile` and hands them straight to `Mix_LoadWAV_RW`. `PlayMusic` does the same thing through `Mix_LoadMUS_RW`. The only check is whether the mixer returns something. SDL_mixer sniffs formats loosely, so a file that isn't audio either gets a decoder's guess as its error or, for raw-ish data, may load as garbage. `PlayMusic` also returns 0 early when `!open_ || !audible_`. It only records `musicPath_`, so a bad track goes unnoticed on machines without audio.

I'll add a free function, `SoundFileProblem`, that looks only at the leading bytes and returns an empty string for recognised formats, or a human reason otherwise. Doing this myself instead of relying on the mixer's failure gives a predictable message and catches files the mixer would accept wrongly. I declare it in the header so tests can call it directly.

It recognises:
- `ID3`-tagged MP3
- Ogg (`OggS`)
- FLAC (`fLaC`)
- WAV, meaning `RIFF` followed by `WAVE` at offset 8
- an untagged MP3 frame: eleven sync bits (0xFF, then the top three bits of the next byte set), with the version field not the reserved value and the layer field non-zero

Empty input gets its own message. Because the `starts` helper checks the size before comparing, short buffers are handled. The MP3 frame test requires at least four bytes.

When silent, `PlayMusic` still reads the file, but only once per path per run. It uses a new `musicChecked_` set so that replaying a track doesn't re-read or re-report it. A missing file still returns -1, as the audible path does. The audible path gets the same check before `Mix_LoadMUS_RW`. `Load` gets it before `Mix_LoadWAV_RW` and only on a cache miss, since it sits inside the `!chunk` branch. Problems go through `ReportDataProblem`, whose behaviour I should confirm still suits repeated calls from `Load`.

Tests should cover `SoundFileProblem` on:
- empty input
- each magic string
- `RIFF` without `WAVE`
- a bare frame header with a reserved version or layer 0, which should be rejected
- a valid one, which should be accepted
- three-byte frame headers, which should be rejected

They should also show that a silent `PlayMusic` of a bad track reports once and returns -1, and that a second call returns 0.